The editor session that drives the plug-in for spw_snapshot and the editor tests only exercises the headless editor. It draws offscreen and receives mouse calls straight into the graphics object. Nothing checks that the editor opens in a real window through its VST 3 view, or that it responds to real window-system input. I want a session that can optionally open the editor in an actual window and drive it with real pointer, wheel and keyboard events, so that snapshots and tests cover the path a host and a user actually take. The snapshot tool should be able to ask for this.

Today EditorSession always builds the plug-in with EditorWindowing::kHeadless. Graphics() casts the editor to IGraphicsHeadless, with the comment "headless for now". Every action goes straight into that object. DrawCycle calls Tick. Click, Drag, Wheel and Hover call MouseDown, MouseDrag, MouseUp, MouseWheel and MouseOver, using IMouseKeys built by a local helper. Type calls AnswerEntry. None of this passes through the VST 3 view or a window system, so the platform window path is never run.

I will give the constructor an explicit bool, window, which defaults to false so existing callers keep the headless editor. When it is true, the plug-in is built with kPlatformWindow. I don't want headless and windowed branches scattered through every mouse method. Instead I will put an EditorFront behind the session: a HeadlessFront that wraps the existing Graphics() calls, and a WindowFront that opens the view on the controller and drives it through a platform window driver. On X11 that driver creates its own parent window, fakes input with XTest and reads the picture back. The session methods then reduce to Move, Press, Release, Wheel, Type and Redraw on the front.

A real window changes a few rules. A real pointer has to travel to a point before it presses or scrolls there, so every mouse action starts with a Move; Hover becomes just that Move. The press and release carry which button was used. A redraw in a window can't be a single Tick. It has to let the window's own timer serve what changed, so DrawCycle becomes "a few of the window's own" ticks. Start can now fail when no display is present, and its comment should say so. Teardown order matters too: the front has to go before host_ is reset, so the window closes while the plug-in is still switched on. Graphics() stays, but only for windowless sessions. Anything that works through the generic editor, such as PrintControls in the snapshot tool, moves to a new Editor() that returns IGraphics. main passes options.window into the session. WritePng probably has to capture through the front instead of the headless raster, and that needs a look.

Tests should pin down two things. First, that a click, drag, wheel and typed text change the same parameters whether or not a window is used. Second, that a windowed session with no display fails in Start with a reason rather than crashing, and that tearing down a windowed session closes the view cleanly.